The scan-save probe tests keep their helpers private to one test file: running the probe with stderr captured, reading "name TAB value" fields, and collecting hit and listing lines. The probe now reports checksum sealing and index repair, and further tests need exactly the same helpers. They should be shared so every test reads the probe's output the same way, instead of drifting apart across copies.

Today this test file defines four helpers in its anonymous namespace. Probe runs UNEARTH_PROBE through RunShellCommand with stderr sent to stderr.txt in the given folder. Field returns the number after "name\t", or -1 when the line is absent. Text returns that value as a string, or an empty one. Findings gathers every tab-bearing line except those starting with "chunks", "saved\t" or "hits\t". They suit any test that drives the probe. Since the dump now prints a "checksum" line and the index verb reports repairs on stderr, I expect more tests to exercise it. Copying these helpers into each new test file would let them diverge.

I am moving them unchanged into a shared header under a scansave_test namespace, and pulling that in with a using-directive so the fixture and tests here read the same as before. The header will need support/Shell.h and the UNEARTH_PROBE definition available wherever it is included. One point still needs a look: Findings treats any tab line as a finding, so the new "checksum\t..." line from a dump probably lands in the set, and I have to check whether existing comparisons care about that. The main thing a test should pin is that the current tests pass untouched after the move. Field should still give -1 for a missing name, and Probe should still leave stderr in the folder's stderr.txt.